When a notice in the bar contains text the user typed or stored, such as a company name like "<b>Bold</b> Ltd", "Tom &lt;Tim&gt;" or "Smith & Sons", it does not always appear as typed. The bar text, and the tooltip that shows the full message when a long one is cut, can be read as markup, which changes or hides characters. Both should show exactly what was typed, because the message may otherwise name the wrong thing.

NoticeBar keeps the full message in text() and puts a shortened copy, ending in an ellipsis, into its "notice-text" QLabel. When the message is cut, the full text probably goes into the label's tooltip. A QLabel on AutoText and a tooltip both go through Qt's rich-text guess, so a name that contains tags is drawn bold and loses its tags, and an entity like &lt; becomes "<". The fix is to set the label to Qt::PlainText and to build the tooltip so that it always renders as the literal string. Escaping the tooltip alone is not enough. An escaped string no longer looks like markup, so Qt would show the entities themselves. The tooltip has to be escaped and also forced into rich text, for example with Qt::convertFromPlainText or an explicit rich-text wrapper.

The test should pin what the user actually sees, not a particular encoding. I add a small helper that copies what Qt does with a tooltip: if Qt::mightBeRichText says the string is markup, it parses it through a QTextDocument and reads back the plain text. For each of the three names, I add 300 'x' characters so the bar has to cut the message. I then check that the label's textFormat is PlainText and that the shown tooltip equals the full message. The ampersand case matters because a lone "&" is easy to break when escaping by hand.